When the main window is minimised and then restored, its greyed maximise caption button keeps the restore glyph it showed while minimised. It should show the maximise glyph again, as it did when the window first appeared. A stale caption button looks broken to a new user. The Wine walk-through should catch this if it returns.

The form records its state in windowState_ through SetWindowState and SyncWindowState, but neither repaints anything when the state leaves wsMinimized. So whatever the pager drew while minimised, the restore glyph on the maximise button, stays until that part happens to repaint. Real system windows repaint as a whole when they come back. The form code should do the same by calling NotifyChildrenShowing when the old state was minimised and the new one is not. That repaints the form and every windowed control in it, and is better than chasing the one button. NotifyChildrenShowing is private in TWinControl, so it must move to the public section. Both ways back from minimised need it: the desktop changing geometry, and the form's own Restore command.

In this Wine walk-through I capture the maximise button's square from a screenshot at start, using kMaximizeLeft, kMaximizeTop and kCaptionButtonSize offset by the window's geometry. After the restore step I check with Eventually that it matches the start image again, since repaints arrive late. Unlike the plain walk-through, I don't gate the check on managed.